Paths whose bytes are not valid UTF-8 get mangled when we turn them into QStrings, or turn QStrings back into paths. A package folder, lock key or file opened through such a path can then resolve to the wrong name. All of these conversions should round-trip a path's exact bytes.

In this file, `is` reads the folder's extension through `QString::fromStdString(folder.extension().string())`. That treats the raw bytes as UTF-8. On Linux a path is just bytes, so an undecodable name gets replacement characters, and the lowercased extension no longer reflects what is on disk. The same pattern shows up in folder lock keys, computer-name and login-item files, minisign hashing, the desktop file dialog and the self-test. The fix belongs in one shared place, not patched at each call site. I'm adding a small helper in platform, `ByteText`, with `fromPath`, `toPath` and `toBytes`, meant to map bytes losslessly, probably in the same way Qt's local 8-bit file-name encoding does. Each site then uses it. That includes the `access` call in tools, which currently uses `QFile::encodeName`, and `pickFolder`'s return, so both directions agree.

The extension check keeps its behaviour. It drops the leading dot, lowercases, and rejects an empty extension. Plain ASCII extensions like "app" or "xcodeproj" still match as before. A test should check that a path containing invalid UTF-8 bytes survives `fromPath` then `toPath` unchanged. It should also check that a package folder whose stem holds such bytes is still recognised by its extension.